Values sent as-is in the query string, such as visitor IDs, currently go out as their UTF-8 bytes. The server reads them as GBK, the same way it reads the form-encoded values, so any non-ASCII ID arrives garbled. These values should go out as their GBK bytes instead, escaped the same way as now.

Right now UpQuery::AsIs appends the key, an '=', and then EscapeAsIs of the raw value. For a non-ASCII character like 中 that gives its UTF-8 bytes, so the query carries %E4%B8%AD. The server decodes query values as GBK, the same as the form-encoded ones, so it reads those bytes as different text. The cleanest fix is to convert with Platform::Utf8ToGbk before EscapeAsIs. That way EscapeAsIs still decides which bytes get escaped, and it now works on GBK bytes. I also need to update the header comment on AsIs to say it carries GBK bytes. ASCII is the same in both encodings, so ordinary IDs and control bytes like \n, \t and 0x7F should come out unchanged.

For tests, the existing SendMsgAsIsControlDelAndNonAscii row should now expect %D6%D0 for 中 in place of the UTF-8 escape. The control bytes should keep their current escapes. The ordinary-ID row should still pass through untouched. That row pins down that the conversion doesn't change plain ASCII.